kenvoplat-cli only has one global usage text. There is no way to get detailed help for a single subcommand, such as what each option of print or render does. Users should be able to run "kenvoplat-cli COMMAND --help" or "kenvoplat-cli help COMMAND" and get that command's description. For print and render, that help should include the list of views.

Right now this file's printUsage prints the print usage line and then loops over PrintViews, calling fprintf on stderr directly with a "%-13s %s" layout. That list only appears when there is a usage error. The new per-command help text will live in a separate help module, and for print it should show the same view list. I don't want a second copy of PrintViews there that could drift. So I'm pulling the formatting out into printViewList(), which returns a std::string built with snprintf into a 160-byte line buffer. printUsage will just fputs that string, and the help module can include it through command_help.h.

The render command gets the matching renderViewList(), keeping its own 10-column width. The layout stays the same, but snprintf truncates a line that would exceed 159 bytes, which I should check against the longest view description. A test should pin that the print help output contains every name in PrintViews, and that the usage-error output keeps its current format.